When Talvo is started a second time on a data file that is already held by a process that is stopped or hung, the new start ends silently, because it assumes the request was taken. It should wait a bounded time, about 2 seconds. If the holder still has not answered by then, it should tell the user that the running instance is not answering rather than just vanishing.

Today AfxClaimInstance returns a BOOL. FALSE means another process holds the file, and the caller ends quietly. On Windows the Win32 implementation polls up to 50 times for the holder's message-only listener and then only posts kAskForWindow. If no listener ever appears, it still returns FALSE. The Unix side connects and closes without any answer. In neither case can the caller tell a holder that took the request from one that is stopped or hung, so a BOOL cannot carry the difference. I am replacing it with a three-way result: Claimed, Forwarded, and NotAnswering. I am not adding an out-parameter.

The declaration's comment has to promise the bounded wait, about 2 s in all. The Win32 side should use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a deadline that counts the time already spent waiting. The Unix side should get a one-byte answer from the holder's event loop and use a non-blocking connect, because the stopped holder's full listen queue could otherwise block it. InitInstance then needs a message box built from a new string, IDS_NOT_ANSWERING, for the NotAnswering case. "Claimed when nothing can be told" stays. A test should confirm that a stopped holder yields NotAnswering within the deadline.